When a whole-business Excel import runs on PostgreSQL, a product saved for the same business through another server process at the same moment can have its change to the business's summary figures lost when the import rebuilds them. The figures should come out right either way.

Right now `diferirResumen` only sets the transaction-local `orvane.resumen_diferido` flag on PostgreSQL. That makes the import skip per-product updates to the kept figures, and `rehacerResumen` rebuilds them once before commit. Nothing stops another connection from updating the business's row in `resumen_productos` in the meantime. Its increment lands either before our rebuild reads its data, or it collides with the rebuild. Under read committed, the rebuild can overwrite it or miss it. I want the business's figures row held for the whole import. Other writers then block and apply their delta on top of the rebuilt row after we commit. That matches the reworded header comment.

So `diferirResumen` needs the business id. It first makes sure the row exists with an INSERT … ON CONFLICT DO NOTHING, because FOR UPDATE on a missing row locks nothing. Then it takes SELECT … FOR UPDATE, and only after that sets the flag. SQLite still returns early. The caller in `excel` must pass `n`. Other callers still need a look. A test should have a concurrent product write during an import and check that it survives in the final figures.